Several fields of the shared application state, among them UseLogo, CurrentTextFile, OutputInterval, LoggingOn, UseDisplay and LANType, are plain public members that any code can read and assign directly. Nothing can observe or control these changes. They should be reached only through proper accessors, and existing callers and tests should keep working through that interface.

SharedState exposes these fields as bare members. SignOutput reads OutputInterval, LoggingOn, UseDisplay and LANType directly, and assigns OutputInterval in setOutputInterval. The page-selection and message-page tests set UseLogo and CurrentTextFile by plain assignment and compare CurrentTextFile directly. Once the state moves these behind getter/setter pairs (useLogo/setUseLogo, currentTextFile/setCurrentTextFile, outputInterval/setOutputInterval, loggingOn, useDisplay, lanType), every direct access has to change, or the build breaks. In this test file that means the blank-with-logo test and the accepted-clock test. I keep the change narrow. PanelMode, BoardTop, BoardLeft, WiredIP, WifiIP and the port fields stay plain members for now. Moving everything at once would spread the edit further than the fields that need accessors.

The tests' meaning must not change. Each setter call stands in for the old assignment with the same value, and the assertions on the queued entries and previews stay as they are. That way the tests show the accessor path behaves like direct assignment. Other users of these fields outside the files I touch probably exist and still need checking.